When the fluid temperature along the pipe leaves the range of the viscosity table, the run uses the table's end value and gives no sign of it. Users then trust viscosities that were really held flat. The run should warn and name the first such node, its position along the pipe and the table's range. Two stops also give no detail. One is the stop for a buried pipe whose soil cover is thinner than its radius. The other is the stop for a negative ambient velocity. Each should report the figures that caused it, so users can correct their input.

This file builds the warnings (advisory, largeMarchStep, fitMissesTable and others). It also builds the per-stop figures that stopFigures picks by comparing the message with the stops constants. Today stopFigures knows outOfMedium, stagnantFlow, unstableMarch and a few more. For stops::shallowCover and stops::negativeVelocity it falls through to an empty list, so those stops arrive with no numbers. Nothing here looks at the viscosity table, which came in with temperature-dependent viscosity. A fluid that heats or cools past the table's ends gets the clamped end value without notice.

I add a warning, beyondViscosityTableAlong, declared in the header next to nodePastTable. It takes the table as a span of ViscosityPoint, the fluid temperature span, the element length and the input line. It returns nothing for an empty table, which means constant viscosity. Otherwise it walks the nodes and reports the first one where beyondViscosityTable, from model/viscosity_table.h, says the temperature is outside. The message gives the temperature, the node index, the position (node times element length) and the table range from front() to back(). That range assumes the table is sorted by temperature; I think the reader already makes sure of that, but I still need to check. I report only the first node rather than every node, because one advisory is enough to point at the table, just as nodePastTable does. The caller, probably RunRecord after the march, still needs wiring. The record already prints regime figures only when the table is present.

For the shallow-cover stop, I read the depth from extensions.surroundings.depth and the radius from outerDiameterOf(wall)/2. I then state the crown cover, depth minus radius, and say it is thinner than the radius. For the negative-velocity stop, I scan the nodes from 0 up to and including elementCount and report the first one whose ambient velocity is below zero. I give its index, its location and its velocity. A velocity of exactly zero does not count. If no node is negative, the result stays empty, matching the other figure builders.

Tests should cover these cases. The warning returns nothing for an empty table and nothing when every temperature is inside the range, including temperatures exactly at the ends, since that depends on how beyondViscosityTable treats its bounds. When temperatures fall both below and above the range, the warning names the first such node. The shallow-cover figures carry the depth, the radius and the cover. The negative-velocity figures name the first negative node, at index 0 or at the last node.